A rule in setting.ini cannot say anything about the tileset its output ends up in. When a converted image is meant to become a terrain autotile in a map editor, there is nowhere to state the editor's tile size or which terrain layout (blob47 or wang16) the output tiles follow. I want a rule to be able to carry TileSize=W,H and Terrain=<layout>, with both read only when written. Bad values should be rejected when the rule is built, with a message naming the rule and the key, and for Terrain, listing the accepted names.

ImageProcessor::ParseRule reads the conversion keys today: the grids, the name foot, KeepPalette, and so on. There is nothing for what a tileset writer would need. The rule key table is getting TileSize and Terrain entries with an empty default and a new kTileset reader. So the processor has to read them and expose them as optionals. An optional is needed because their absence means something. No TileSize means the slot size stands in, and no Terrain means no terrain. A default value would hide that, so I store std::optional<Size> and std::optional<AutotileLayout> and fill them only when section.HasKey says the key is written.

For TileSize I reuse ReadNumbers with RuleKeyId::kTileSize, so a short value already gives the existing too-few-values error. Then I reject any number below 1 with a new kNotPositive kind. That covers both zero and negatives with one message, rather than going through the kNegative path, which would let a zero through. For Terrain I look the value up with AutotileLayoutNamed and accept it only if IsTerrain holds. The block-of-quarters layout is a real layout name, but it is not made of whole variants. On failure I throw a new kNotOneOf error carrying the key, the value, and a joined list of the terrain names built from kAutotileLayouts. That way the message stays right if layouts are added. The joining needs a separator. The explain code's kExplainListSeparator is really generic, so it becomes kListSeparator, and its one user in RuleNames has to follow. I also include common/messages.h for it.

RuleError needs the two new kinds in both Reason and Text, and messages.h needs the two texts. Tests should pin these down: absence gives nothing; 32,16 and blob47 read back; wang16 works; 0,32 and 32,-1 give the not-positive message; a single number gives the too-few message; and block2x3, Blob47 (the lookup is case-sensitive) and an empty value all list "blob47、wang16".